The two pipe reopening routines each repeat the same four steps twice: open the path into a temporary handle, return on error, close the old handle, store the new one. That is four copies of one pattern, and the promise that matters most, that the caller's handle keeps what it held when an opening fails, is never stated anywhere. It is only implied by where each early return sits. I want that step written and documented once, and both routines made shorter, with no change to what either does.

Today `reopen_pipe_for_reading` and `reopen_pipe_for_writing` each call `open_with` into a local handle (`keeper`, `reader`, `writer`), return the error if it fails, and only then call `replace`, which closes the old handle and stores the new one. The order is right in every copy, so an opening that fails leaves `handle` as it was. But a future edit could easily swap the steps or drop the check. The local names also invite mistakes: the reading routine passes `reader` to `wait_for_writer` after `reader` has already been moved into `handle`.

I will turn `replace` into `reopen(path, flags, handle)`. It opens into a local handle, returns the `open_with` error untouched, and only on success closes the old handle and assigns the new one. Its comment will state the guarantee that the handle keeps what it held when the opening fails, and keep the note that the close has nothing to report. Each routine then becomes two calls to `reopen`. The reading one ends with `wait_for_writer(handle)`, and the writing one returns its second `reopen` directly. I considered leaving `open_with` in the callers and only tidying names, but that keeps the ordering rule spread across four places. `reopen` still ignores the result of closing, since that handle was never read or written through.

Behaviour should stay identical. The open flags, the order of the two openings per routine, and the error values returned all stay the same. A separate change drops the `!for_reading` early return in `settle_handle` on the grounds that a write fails first with the refusal. Whether `for_reading` is still used there needs a look. Tests should check that a failed second opening returns its error and leaves `handle` as the still-open first handle, that a success closes the previous handle, and that data already in the pipe survives both swaps.